The project document has view-range wrappers that only forward to the view layer. These tie the document to the view code. CFuncTerm also exposes its raw fields, which lets callers read its internals. Range, shift and zoom should be reached directly through the view layer, and term state should be read through accessors. The behaviour must stay the same.

Right now the view-range file defines CProject::DetermineRange, ShiftView and ZoomView at its end. Each one only calls the CViewRange static of the same name with *this. That puts document methods inside the view code, and the document's header has to declare view operations. CProject is becoming a CFuncResolver for the expression layer, so these forwarders belong even less on it. I'm dropping them rather than moving them into the project source. The only callers are probably in CGraphicsPage, and they can call CViewRange::DetermineRange, ShiftView and ZoomView with the project directly. That page needs the view/CViewRange.h include. The header declarations go away too.

In DetermineRange, the read of pTerm->m_nValues becomes GetValueCount(), because CFuncTerm's fields are turning into accessors. The copy into dValues still happens before the k += 2 loop, and that matters because evaluating another term may empty this cache. A test should check that StartDrawing still leaves m_bModified untouched. It should also check that a refused zoom still changes no options.